The vantrel command-line parsers each carry their own copy of the valued-option handling: splitting `--name=value`, taking the value from the next argument, and rejecting unknown options, missing values or empty values. The copies are identical today but can drift apart. Every vantrel command should parse valued options through one shared routine, with the same messages as now.

Right now ParseOptions in this file and Parse in the report command both open-code the same steps. A `--name=value` argument is split at the first '='. A name not in the accepted set gives "unknown option" when it starts with '-' and "unexpected argument" when it does not. With no inline value the next argument is consumed, and if none exists or the value is empty the error is "<name> needs a value". The only real difference between the two is how "known" is decided. Here it is a lookup in `valued`. In the report parser it is a slot lookup plus "--at" and "--font-size".

So I'm moving the shared logic into a helper in options.h that takes the args, advances the index by reference, and accepts a predicate for known names. A predicate fits better than a fixed list because the report side can reuse its slot mapping: I'll turn that mapping into a lambda, use it once in the predicate and once after the call to get the slot. The duplicate check ("given twice") stays here. Tests should cover inline and separate values, `--x=` with an empty value, a trailing option with no value, an unknown dash option versus a bare positional, and that the index ends past a consumed value.